Listing alias names repeatedly costs more than it should. The set the merge uses to skip duplicate names is kept between listings, but emptying it between uses touches its whole slot table, however few names the last listing held. Each entry it records is also wider than it needs to be, so writing about a thousand entries per listing spreads across more cache lines than necessary. Repeated listings should get cheaper while giving the same results: every listing starts with an empty set, no key from an earlier listing counts as present, and duplicates are still skipped.

Today the set is an open-addressed table of slots. Each slot holds a 32-bit tag taken from the hash's high bits and a 1-based index into ksEntries, with 0 meaning free. Clear() refills every slot with an empty TSlot whenever ksEntries is not empty, so its cost tracks the table's size rather than the number of names just listed. Each TEntry holds a size_t hash, a kept pointer, a size_t offset and a size_t length, which comes to 32 bytes on a 64-bit build. The stored hash is only read when Grow() rehashes.

To avoid the fill, I number entries past a moving base instead of from 1. A slot whose entry is at most ksBase counts as free. Clear() advances ksBase by the number of entries just held, and that makes every slot of the last use free at once. Probe() then treats entry <= base as an empty slot and writes base plus the new 1-based index. Holds() subtracts ksBase before indexing into ksEntries. Nothing is removed during a use, and a new key always goes into the first free slot on its probe path. So an old slot that now counts as free ends a probe chain exactly as a truly empty slot would, and lookups within a use stay correct. The numbers cannot climb forever in 32 bits, so once ksBase reaches kRenumberAt (1 << 16) Clear() does the full fill and resets the base to 0. That fill now happens about once per 65536 entries instead of on every listing. Grow() rebuilds the slots from scratch with indices e + 1, so it must also reset ksBase to 0. Otherwise the fresh indices would fall at or below the old base and read as free.

A per-slot generation counter would also avoid the fill, but it widens every slot. The base only needs one extra field on the set and a different comparison.

Shrinking the entry follows from the same concern about cache lines. One uintptr_t serves as either the caller's pointer or the offset into ksBytes, and the length and the kept flag become uint32_t, giving 16 bytes. I drop the stored hash and have Grow() recompute it with HashKey over KeyOf. Rehashing is rare next to insertion, so trading that cost for half-size entries seems right. The limits to keep in mind are that a key's length must fit in 32 bits, and the base plus the entry count must stay inside uint32_t. With the base capped near 1 << 16 that leaves ample room, though I should check that HashKey is the same function the callers use to produce aHash. Otherwise a rehash would put entries where Probe never looks.

The edge cases are an empty Clear(), which leaves the base unchanged, and a Grow() in the middle of a use after a non-zero base. Keys() and other readers of ksEntries are unaffected, since only the slot numbering moves.

Tests should pin down two things. A repeated listing of the same names right after an identical one must not see the earlier keys as present, which is why I append a second {Beta, ALPHA} round to EachAliasListingStartsAfresh. A long run of listings must cross the renumbering point: 80 rounds of 1000 distinct names pass 1 << 16. The names shift between rounds and every tenth is repeated in lower case, and each round must still yield exactly 1000 names in order, with duplicates skipped.